Several test files each build their own little copy of "the program in a scratch folder". Each one wires a fake host, a naming store and a Shell over a temporary root, and each carries its own temporary-folder helper. The copies have already drifted apart: the lock file name differs, and so does what the database-load hook does. A change to how the Shell is built means editing every copy. The settings tests should use the same shared test program and temporary directory as the other Shell tests, so there is one definition to keep right.

Today the settings tests define a local `Program` struct. It holds a `FakeHost`, a `store::NamingStore` and a `Shell`. The Shell is built over `root / "program"`, `root / "config"` and `root / "lock"`, and `startDatabaseLoad` is replaced with an empty lambda. Every test makes a `TempFolder` from `TempFolder.h`, passes its path to `Program`, and sometimes writes a settings file into `temp.path() / "config"` first with `writeSettings`.

The Shell start-up tests have their own `Program` that is almost the same. It defaults the lock to "nestling.lock" and counts loads in a `loads` member. The Qt main-window tests and the end-to-end test each have a third and fourth variant. None of these differences reflects anything the settings tests care about. They are copy drift, and any change to the Shell constructor or its hooks has to be made in several places.

I'm moving the start-up tests onto a shared `testing::ShellProgram` from "ShellProgram.h", with `testing_support::TempDir` from "support/Fixture.h" as the scratch folder. I want the settings tests on the same pair. The least disruptive way is to alias the shared type: `using Program = testing::ShellProgram;`. The test bodies keep writing `Program p(temp.path())` and keep reaching `p.host`, `p.store` and `p.shell`. Every `TempFolder temp;` becomes `TempDir temp;`, and `temp.path()` keeps working unchanged. I considered turning these into fixtures as I do for the start-up tests. But several settings tests open a Program twice over one folder: once to write, once to read back. Some also write settings before the Program exists, or put a plain file where `config` should be. A fixture that owns a single Program would fight that, so a plain alias fits better here.

There are edge cases to check. The shared program probably does not use "lock" as its lock file name. No settings test inspects the lock path, so that should not matter, but I still need to look. The shared hook probably counts loads instead of doing nothing. Neither behaviour starts a real database load, so the tests that open the store themselves, such as `ExitStopsTheRunAndClosesTheStoreBeforeSaving`, should behave as before. `TempDir` must give each instance a fresh, empty folder and must not create `config` itself. Otherwise `UnwritableFileIsReportedOnce` could not write a plain file named `config`, and the Folder fault case in `AFileThatCannotBeReadIsSaidAndNeverOverwritten` could not create its own layout. I need to confirm that in the fixture.

Other things have to change with this. The include of "TempFolder.h" gives way to "ShellProgram.h" and "support/Fixture.h", and the `using testing::TempFolder` goes. `FakeHost`, `FakeWindow` and `store/NamingStore.h` are still used by name, so they stay. Once no file includes `TempFolder.h`, it can probably be retired, but I'll check for other users first. The build has to put the shared test sources where this test target can find them.

No behaviour under test changes, so no new test is needed. What matters is that every existing settings test still passes on the shared program. That covers the restore of sex and name length, the Chinese round trip with a long records value, the late-zi chart, taboo characters, records surviving a start without their owner, exit order, an unwritable or unreadable file being reported without being overwritten, and a record reaching the file when it is made or removed. If any of them breaks, that points to a real difference in the shared program that I must settle there, not paper over here.